The start, pause and about screens are built by whoever calls the logo primitives, one line at a time. The German texts and the version line are therefore spread across callers. When a kept game is continued, the start screen does not say that the last game goes on. I want the view to draw each of these screens itself, from a single request per screen.

Today the view header offers only ShowLogoScreen, WriteLogoLine and ResumeFromLogo. Every caller that wants a start, pause or about screen has to draw the logo, write each line in the right colour and remember the version text. The new play controller decides which screen should follow an action, using a Screen value (Keep, Board, Pause, About). So the view should take that value and turn it into lines. I add ShowScreen(Screen) and ShowStartScreen(bool continuing), with the white and version-blue colours kept next to them. Keep does nothing, and Board resumes from the logo. The start screen is separate because it depends on whether a kept game continues, and that is not a Screen value.

The header has to include play/play_controller.h to get Screen. The callers that currently write these lines still need a look, so they can be switched to the new calls. A test should pin down the exact lines and colours for the start screen, in both cases, and for the pause and about screens. It should also check that Keep leaves the surface untouched.